The host's replay tests only start from a fresh return and compare screen tables with the command line. Nothing checks what happens when someone opens an existing return, jumps straight to one of the asset screens (shares, other assets, a valuation and so on), enters figures and closes it. We need end-to-end coverage for that path. The entered values should land in the saved return, and the capital-gains figures that `varlo-cgt calc` prints for that asset's worksheet should match what the screen showed. Otherwise, regressions in how asset screens save or feed the calculation go unnoticed.

Today the host tests run replays and compare screen output against the command line's field output, as in TableReplaysAgreeWithTheCommandLine. That covers how screens look on a blank return. It says nothing about a return that already has data. It also does not cover entering the host at a specific asset screen and confirming that what gets written back is consistent with the calculation engine. Asset screens are the riskiest part here. Each one belongs to a worksheet kind: 2012, 2015 and 2016 to 451, 2029 to 452, 2040 to 454, 2097 to 462, which AssetScreenKind in the screen table now pins down. The values a user types there feed a worksheet that varlo-cgt computes independently.

I want a table of cases, each driven through real processes in a QTemporaryDir. First, `varlo-cgt load RETURN.TAX --key 42` fed a JSON fixture from the replay directory on stdin prepares the return. Next, the host runs with `--position` set to the asset screen id and `--replay` pointing at a script. After that, `varlo-cgt dump --json` shows what was saved, and `varlo-cgt calc --worksheet KIND:NUMBER --json` shows what the engine derives. I check substrings of each output rather than parsing JSON. That keeps every case short and lets me name exactly the fields that matter, such as 1155 and 1132 on the shares-payments screen, or 1131, 1132, 1134 and 1135 on the valuation one. Going through the command-line tools instead of linking the library directly means the test exercises the same load and save path a user would.

A small run lambda handles process setup. It sets QT_QPA_PLATFORM=offscreen so the host can start without a display, optionally pipes a file to stdin, closes the write channel, and waits up to 60000 ms. It expects exit code 0, reporting stderr on failure, and returns stdout. Every tool invocation shares this, so a crash or nonzero exit in load, the host, dump or calc is reported with its arguments.

Some cases need care. other_receipt.replay starts from a new return, so its fixture is nullptr and the load step is skipped. Its dump should also show field 714 set to ON alongside the receipt, and calc should report 1196 as true. For the 2012 share-payment entry case, the host's output is expected to contain "failed screen index: 2013" rather than the closed notification. That case checks only that the entered list line and the G1 value for field 748 reach the dump. It has no worksheet, so the calc step is skipped when the worksheet string is empty. Most cases expect "notification: closed (1132)", which confirms the replay reached the end of the screen.

Supporting pieces have to exist alongside this. I need the replay scripts and the payments.json and published.json fixtures in the replay directory, and VARLO_CGT_PATH, VARLO_REPLAY_DIR and VARLO_HOST_PATH defined for the test target. The host path is probably already defined for the existing replay tests, but the CGT path and replay directory need a look in the build files. The host must also accept `--position` and `--key`, which is worth confirming before relying on it.

The test should pin down three things for each case with a worksheet: the host's closing message, the exact typed values (currency amounts as strings) persisted in the dump, and the derived worksheet figures from calc. Examples of the last are 1157 = 474 and 1135 = 2600 for the payments case, and 1137 = 1550 for sonya. If screen saving and the engine ever diverge, the calc assertions will catch it.